The loop's teardown still carries a workaround for libwebsockets 4.1 closing its cancel-service eventfd twice. It complicates start failure, stop and thread joining. Wanted: teardown and joining without that special case, with the same behaviour otherwise.

Today, when QUORVEX_LWS_CLOSES_EVENT_PIPE_TWICE is defined, destroyLwsContext takes teardownTable_, a platform::PrivateDescriptorTable. It warns if the take fails. After that, closeEvents copies whatever the table saw closed into closeAfterJoin_. Both start's failure path and stop go through joinLoopThread, which joins thread_ and then closes those descriptors in the process's table. I am removing the table, the vector, joinLoopThread and the include, and calling thread_.join() directly in both places. Only a full removal gets rid of the ordering rule in which the thread's last step records closes for after the join. A thinner version of the wrapper would keep that rule.

closeEvents keeps its two outcomes. If uv_loop_close fails, it logs, releases uv_ and returns early. Otherwise it resets uv_. The eventPipe_ handling for 4.3 stays. I still need to check whether the build defines that macro anywhere and whether other code uses the descriptor-table header. Tests should cover stop and a failed start: both must join, and the leaked-loop path must still release rather than reset uv_.